The grid view only lets a clerk land on one cell. Shift+click, dragging across cells, and PageUp/PageDown all ignore what is actually on screen: a drag does nothing, and a page is not the number of rows the view shows. Column widths a clerk drags are lost as soon as the grid is refitted to a new size, and nothing lets the host save and restore them in the user's settings. The view should draw and extend the grid model's rectangular selection. Dragged widths should survive refitting and come back by column name.

Today GridView uses SingleSelection. followCurrentCell calls setCurrentIndex with ClearAndSelect, so only the current cell ever looks selected. mousePressEvent always calls grid().gotoCell. mouseMoveEvent accepts the event and does nothing, which was deliberate: the current cell belongs to the model. userResizedColumn hands the new width to grid().setColumnWidth, so a dragged width looks the same to the model as a programmatic one. A later fit of the columns would then overwrite it. Nothing tells the model how many rows the viewport holds, so its PageUp/PageDown cannot match the screen.

The model side now keeps an anchor and offers selectTo and selection(), which returns a top, a bottom and a list of grid columns. I keep the model as the only owner of the selection and have the view mirror it. I do not let QTableView's own selection machinery track drags. Letting the widget select on its own would give two selections that drift apart, and keys (Shift+arrows) already go through the model. So I switch to ContiguousSelection only so that a rectangle can be displayed. In followCurrentCell I set the current index with NoUpdate, then select the rectangle from s.top/left to s.bottom/right with ClearAndSelect. The edge columns map through m_model->viewColumn of the first and last selected grid columns. If either edge column is hidden (viewColumn below 0), or s.bottom is past rowCount, I fall back to selecting just the current cell rather than drawing nonsense.

For the mouse, Shift+press calls selectTo instead of gotoCell. A move with the left button held calls selectTo on the cell under the pointer, but only when that cell differs from the model's current one. This keeps every pixel of motion from re-notifying. followCurrentCell still runs after a press so that a refused move on a disabled grid restores the old display. A drag relies on the model's CurrentCell notification reaching followCurrentCell through the existing connection.

For paging I add tellVisibleRows, which divides the viewport height by the vertical header's defaultSectionSize and passes the result to grid().setVisibleRows. It guards against a zero row height and a missing grid. It runs from resizeEvent and after a model reset, since a reset may bring in a grid for the first time. The division floors, so a partially shown last row is not counted, which is what a page should mean.

For widths, userResizedColumn now calls grid().sizeColumn, which marks the column userSized so that fitting leaves it alone. sizedColumnWidths collects name→twips for userSized columns. restoreSizedColumnWidths applies each entry only if the value converts to a positive int and the column name resolves through columnIndex. Stale or garbage settings are then skipped quietly. The header declarations and the QVariantMap include have to follow.

A test should size a column by resizing the header section, then refit the grid at a larger width. It should check that the section keeps its pixel size and that the remaining shown column absorbs the rest. It should also check that sizedColumnWidths returns just that column by name, and that restoring after setColumns resets the width also brings back both the width and the userSized flag. Selection drawing and drag behaviour deserve scenario coverage through the widget driver.